When a picker form gets extra buttons, Tab doesn't follow the screen. The button sits between "Select" and "Close" on the button row, yet the keyboard reaches it only after Close, out of visual order. Tab should visit each added button where it appears on screen.

`PickerForm::addButton` creates the button and inserts it at `buttons_->count() - 1`. That puts it on screen after Select and any earlier extra buttons, just before the last item, which is probably Close. Qt builds the focus chain from creation order, though, not from layout position. So a button created after the form is built lands at the end of the chain, behind `CloseButton`. The screen order and the Tab order then disagree.

Moving the widget in the layout can't fix this, and rebuilding the whole chain would be heavy-handed. I'll splice the new button in just ahead of Close instead. I look up `CloseButton` with `findChild`, then call `setTabOrder` from `close->previousInFocusChain()` to the new button, and from the button to Close. Each later call repeats this, so several added buttons keep their left-to-right order. The code assumes every picker has a child named `CloseButton`; `findChild` returns null otherwise, so that is worth confirming. I'll also tidy the include order while I'm here. A test should open a picker with an added button and check that Tab runs Select, the added buttons, then Close. The gallery tab-order test probably fits that with a new row.